In the failed-I/O test, a few conditional assertions are written as a bare `if` followed by a gtest EXPECT macro, sometimes with a streamed message. The compiler warns about an ambiguous `else` at these spots. I want these tests to build without that warning, with every check behaving exactly as it does now.

Two checks in ANewRowThatCannotBeWrittenIsTakenBackWhileItIsTheLast sit under an unbraced `if`. One is the `fileName` check guarded by `keyFailed`. The other is the `faults.empty()` check guarded by `!followed`, and it streams the first fault's description. gtest's EXPECT macros expand to their own if/else, so an outer brace-less `if` around one of them probably draws the dangling-else warning. If warnings are treated as errors, that stops the build.

The smallest fix is to wrap each body in braces. Turning them into compound assertions would also work, but it would change the failure messages, so I'd rather not. The braces keep the conditions, the compared values and the streamed description as they are. The description is probably only evaluated when the check fails, so it still reads `front()` only when faults exist. Similar unbraced EXPECTs in the other sweep, cache, sync and command tests need the same braces. No new test is needed: a warning-free build and unchanged results are enough.